When a test assertion fails on a phase range, a memory arena or an encoder layer step, gtest prints the value as raw bytes. That makes these failures hard to read. These types should print in readable form in test output, the same way schedules, allocations and block placements already do.

This header already declares PrintTo overloads for Allocation, Schedule, BlockPlacement and the rowwise shard placement. PhaseRange, MemoryArena and EncoderLayerStep have none, so gtest falls back to dumping their bytes. I'm adding declarations next to the existing ones and including the headers they depend on: tile_memory, layer and gemm_f8_scales. The gemm_f8_scales include probably supports other declarations further down in the file, so that needs a check. The definitions go in the matching source file. MemoryArena reuses its existing debug_string, as BlockPlacement does. PhaseRange prints as a half-open "phases [begin, end)". EncoderLayerStep has no debug_string I can reuse, so it gets a one-line summary. That line holds the name, the range (printed by calling the PhaseRange overload, so both stay consistent), the transfer and command counts, and the peak SRAM bytes with the tile where the peak occurs.

The overloads must be in namespace mirel so argument-dependent lookup finds them. A test should pin down the exact strings, using testing::PrintToString on each type. In particular it should check the closing parenthesis on the range and how a step with zero counts is formatted.